The batch tool's permute and varexp commands report only the overall results. Users with balanced designs also want the permutation tests by strata, asked for with a --strata option, in both text and JSON output, so they need not go through the window.

Today run_permute fills the settings, calls permutation::permute_count and stops with 1 if the run is not done. It then takes the ResBox text, or builds JSON from permute_json plus provenance, and writes the pictures before the report. Nothing produces strata results. I plan to read the new strata flag on CommandLine. If it is set, I check the design before the long permutation run starts, so an unbalanced design fails early and not after many permutations. After a finished run I compute the strata results and add them to the report: as a "strata" key in the JSON, or appended to the text otherwise.

run_varexp needs the same logic. Shared helpers in a strata_output header keep both commands alike and avoid duplicated formatting. The strata work comes after the done check, so a refusal still returns 1 with no report. Tests should pin down that the strata JSON key and the appended text appear only with the flag, and that an unbalanced design is rejected before the run.